The confirmation dialog's Yes button reads "&Si", without the accent, which is misspelled Spanish. It should read "&Sí". The tests that find this button by its text, including the report dialog's undo-export test, need to look for the correctly spelled label.

The report dialog test finds the confirmation button by its visible text. In undoesTheExport_data, the "Sí" row and the "otra conversión en la carpeta" row both answer with "&Si", and the column comment lists "&Si" as one of the choices. Once the program's Yes button is spelled correctly, a lookup for "&Si" will find no button. Those rows will then fail: no answer can be given, and the export is never undone. The fix is to put "&Sí" in those rows and in the comment. I am not adding an accent-insensitive match, because the test is meant to pin down the exact spelling the user sees.

The "No" and Escape rows stay as they are. The expected messages, including the "13/12/2026 10:42" text, do not change. The qt_dialogs tests change the same way: confirm_data, the FindButton check in confirm, and defaultButton_data for QuitarSinClases. Other tests or widgets may still match "&Si", so I should search the project for that string.